The first refresh of a meeting library, and any refresh after many files change, is slow on a large folder. Every file that has to be read is read and indexed one after another on a single thread, so a library of thousands of files keeps the user waiting while the other processors sit idle. That work should be spread over the machine. The resulting library must not change: the same meetings in the same order, including the order among meetings that share a start time, the same count of files read, and the same caching behaviour on later refreshes.

Right now `LibraryCache::refresh` walks `list_meeting_files(folder_)` in a single loop. For each file it looks up or creates the `Entry` in `entries_`. If the entry is settled and its identity matches, the kept meeting is reused. Otherwise it bumps `files_read_`, calls `load_meeting` with one shared buffer, sets the entry's identity and settled flag, builds the `IndexedMeeting`, and pushes it onto `items`. Both parsing and indexing happen inline with the walk. On a cold cache, reading every file is the whole cost of the refresh, and it is serial.

I want to split the loop into three phases. The first walks the files on the calling thread. It touches `entries_`, marks each entry's generation, and records for each file either a kept meeting or an index into a list of pending reads. The second phase does only the reading. Each pending read gets its own slot holding the file pointer, the opened identity and the resulting shared `IndexedMeeting`. A worker writes to its own slot, its own buffer and the atomic counter, and nothing else, so the map is never touched from more than one thread. The third phase goes back through the slots in walk order and fills in each entry's identity, settled flag and meeting, using the same `now_ns` taken before the walk. This keeps `items` in exactly the order the single loop produced. That order matters, because the walk decides between meetings with equal start times. The file list has to outlive the read phase, since the slots point into it, so I keep it in a named local instead of looping over a temporary.

For the workers I will use plain `std::thread`s that pull indexes from a `std::atomic` counter, with the calling thread doing work too. Each worker keeps its own buffer. A persistent pool or `std::async` would also work. But a refresh usually rereads only a handful of files, and the count rule covers that: one reader per 32 files, at least one, and at most the smaller of the affinity CPU count and 8. Below 64 files no thread is created at all. I read `sched_getaffinity` rather than `hardware_concurrency` so a process pinned to a few cores does not oversubscribe them. Building the `IndexedMeeting` inside the worker moves indexing off the main thread as well.

Thread creation can fail with `std::system_error`. If it does, I stop making helpers and let the readers that already exist, plus the calling thread, finish the work. The atomic counter makes that correct without any extra bookkeeping. Two things still need a look. `load_meeting` must be reentrant apart from the buffer it is given. An exception escaping a helper thread would terminate the process, so I should confirm that `load_meeting` reports failure through its optional and not by throwing. `files_read_` becomes the number of pending reads, and `changed` becomes whether there were any.

The header needs the per-read slot struct and a static `read_files` declaration, because the reading phase uses no members.

The test should use enough files to actually start several readers: 400 files, some in a subfolder, every seventeenth one invalid JSON, and start times taken modulo 7 so that ties are common. The cached library must equal `load_library`'s output element for element, which is 376 meetings, and report 400 files read. After every file is rewritten, the cache must match again with 400 reads. A third refresh with nothing changed must read 0 files.